When the simulated card runs faster than real time, a film slid into the holder still takes the full real-life settle time to come into place. Its settling should scale with the simulation speed, so fast runs stay consistent and quick.

Right now HeadPhysics measures settling against the constant kSettleSeconds. Both settling() and dosimeterAbsorbance() compare or divide the elapsed clock time since settleStart_ by that constant. SimulatedCard can presumably already be sped up, but the head physics has no way to know about it. So at any speed factor, a film eases in over the real-life duration. I want the duration to be a per-instance value that defaults to kSettleSeconds and that the card can set. I could scale the clock instead, but that would also affect anything else driven by clock_, and the clock stays a plain steady source. Scaling only the duration keeps the change local.

So HeadPhysics gets a settleSeconds_ member initialised to kSettleSeconds, with a setter and a getter. Both uses switch to that member, and the insertFilm comment should say settleSeconds() instead. SimulatedCard::setSpeed then stores the factor and sets kSettleSeconds / factor. A factor of zero or a negative one would give a nonsensical duration, and that input probably needs a look. If the duration changes while a film is settling, the progress fraction x jumps; that seems acceptable. A test should inject a clock, set the speed factor to 2, and check that settling() turns false and the absorbance reaches its target after half of kSettleSeconds.